When an application sits on a plain pseudo-terminal, its data bits and most of its parity cannot be seen. Today a settings event still records and describes them as firm values. A recording then claims facts it never observed. Those fields should be able to stay unknown, and the readable description should show "?" for them.

At present a settings event carries a plain int for data bits and a Parity that defaults to None. RelayEvent::settings takes both unconditionally, and describe() prints them as they are. The problem is on a plain pseudo-terminal: the application's data bits never arrive, and parity reads as none for both none and even. The recorder therefore fills in defaults that look like real observations. A sentinel value such as 0 or -1 would leak into every caller that compares or prints the field. For that reason I make both fields std::optional, in the members, the accessors and the factory. In describe() I print "?" for an empty value and otherwise the number or the parity name, and the rest of the line is unchanged.

Everything that calls dataBits() or parity() now receives an optional. The recorder's settingsEvent, the reader's settingsEvent that accepts missing JSON fields, and the writer all need a look. Equality still works through the defaulted operator==. A test should check that describe() yields "settings 19200 ? ? 1 (application)" when both are absent, and the full text when both are present.